The main window's send-changes button does not update when an option is edited in the editor pane or stepped with the value spinner. It keeps showing its old state until something else repaints it. The button's state follows the change counts, so it should repaint as soon as a count goes up.

Today CountOptionChange bumps the preset's `changed` and the bank entry's `changeCount`. It then invalidates the presets pane and keyboard pane and repaints the editor pane. Nothing touches the main panel, so the upload item, whose look depends on those counts, stays stale. The spinner's CountChange bumps the same counters and repaints nothing of the main window either.

I'll add RefreshSendChangesButton next to RepaintEditorPane and declare it in the editor pane header so the spinner file can call it too. I could invalidate the whole main window, but repainting only the button is cheaper, avoids flicker, and keeps the intent clear. To do that I look up kItemUpload with FindPanelItem on gMainPanel and invalidate just its rectangle. That needs the panel header. If the item is missing, or the panel's window is null (for example before the window is created, or headless), the function does nothing. Both counting paths must call it right after the counters change, but not on CountChange's early return when the entry has no data. A test could check that a spin or option change invalidates the upload item's rectangle.